When a Save dialog is pointed at a name that is already a link to a file elsewhere, the overwrite question does not say which file will be lost. Saving through that link replaces the file it leads to, possibly in another folder, so the user should be told that before agreeing. The question should name the link and the real file behind it, with its full resolved path. It should carry the dialog's own title. Answering No should keep the dialog open so another name can be given. Answering Yes should accept the link's name without asking a second time.

The real save dialog already asks its own overwrite question through the platform message box rather than leaving it to Qt. It carries the request's title. A link that leads nowhere is asked about as if it were a plain file. What it lacks is a different wording for a link that resolves to an existing file. The user agrees to replace "take.wav" while the bytes actually written over live in some other folder, and nothing tells them so. The batch tool and splitter work around this point toward one rule: the question names the very file that will be replaced. I want the save dialog to follow it rather than invent a second wording.

I resolve the link to its canonical file path, so chains of links and relative targets end at the real file. The question becomes "take.wav already exists: it is a link to the file <canonical path>, which will be replaced." followed by the usual "Do you want to replace it?" line. It is asked only when the resolved target is a regular file. A dangling link keeps its present file-style question, which a neighbouring test already covers. Links to folders or pipes probably need the same care the batch tools take, and that still needs checking. On No the dialog must stay up. On Yes the accepted path is the link's own path, not the resolved one, and nothing else, Qt's own confirmation included, asks again.

The test builds elsewhere/mine.wav and a relative link take.wav beside the elsewhere folder. It answers No and then Yes, retyping the name when the dialog is still visible. It checks four things: exactly two questions appear, both carry the canonical path, the first has the request's title, and the returned path is the link itself.